Record decoding today works only on a parsed QJsonDocument tree. Each record reads its dictionary key by key through the QJsonValue helpers, and the rules for kinds, truncation and saturation sit on QJsonValue alone. We want to add a streaming decoder that reads records straight from the bytes without building the tree first. It must apply exactly the same rules: fields are set only when the kind matches, integers are saturated and stay exact beyond 2^53, and an absent key is kept distinct from an empty text. Both decoders should share one list of each record's fields, so the two paths cannot drift apart.

At present the rules live in free functions over QJsonValue. number() maps a bool to 1 or 0 and a double to itself. int32Value and int64Value truncate and saturate, and int64Value first asks toInteger for the exact value. truthValue compares against zero. Each record class then reads its dictionary by hand. The user record, for example, has a takeText helper that calls d.value(key) for every field and checks isText before copying. None of this can serve a decoder that never builds a QJsonValue.

The root cause is that the kind rules are tied to Qt's value type. A streaming pass meets a key, then a scalar token that is already split into null, bool, an integer, a real or a UTF-8 string. I want one small value type, json::Value, that either source can fill, and the rules written on it once. The constructor from QJsonValue keeps the tree path working, and the old free functions become thin wrappers (number(v) becomes Value(v).number()), so their behaviour stays put. Containers carry only their Kind. Their contents belong to whichever decoder walks them.

For the field lists I considered keeping per-record code and adding a second hand-written reader for the stream. That doubles every record and is exactly the drift I want to avoid. So each record gets a static array of Field entries, each a key plus a reader function pointer. Generic readers (readText, readFlag, readInt32, readInt64, readReal) take a member pointer and assign only when the kind matches. The streaming pass looks up every key it meets, so I wrap the array in a FieldTable: open addressing into 128 int8 slots, with a cheap hash built from the length and the first, middle and last bytes. I cap a table at 64 fields with a static_assert so a decoder can mark the fields it has seen in one 64-bit word. A field with a null reader, such as open_bookings, marks a nested list that each decoder walks itself.

Several edge cases need care. Integers beyond 2^53 must stay exact. From Qt that means toInteger with a sentinel, and from the stream Value::integer holds the int64 directly, and int64() prefers it. Bool counts as a number, because the old number() treated it that way. A text must never come back as a null QString when it is empty, so absent stays different from given-empty; both construction paths substitute an empty literal. A UTF-8 view borrows bytes, so the stream must keep them alive until the next document. textIs compares bytes directly, except when the Latin-1 needle has a byte at or above 0x80, where the UTF-8 encoding differs and I fall back to comparing as text. The user "id" keeps its old loose reading, a number or a text's leading integer, through anyInt32. Review dates still reset to nullopt on null or absent.

Other changes follow. The user and booking sources need their tables and Draft types (HVUserDraft, HVBookingDraft, probably in a new HVRecordFields header). Any other record that reads dictionaries probably needs the same conversion, and that still needs a look. The streaming decoder itself has to be written against these tables.

Tests should pin the behaviour down. Decoding the same document through the tree and through the stream should give equal records, including int64 values above 2^53, bools in numeric fields, empty versus absent texts, a badge given as a non-ASCII Latin-1 text, wrong-kind values left untouched, and a string id. A FieldTable test should find every key and return -1 for keys that are not in the table.